If the command line gives only a configuration, with no -d, -e, -r or --verify, the tool still reads the configuration and then goes on to a run that has no output to produce. It should stop once the configuration has been read and checked. It should also warn the operator which options would make the run scan, so they are not left guessing why nothing happened.

Right now main parses options, loads the configuration, runs check_outputs, and then goes straight on. It builds the status line and the DiscoveryServices, and the comment there says that step resolves the operator's AWS credentials. Nothing checks whether any of options.discovery, options.excel, options.report or options.verify is set. A run with only a configuration therefore starts real work with no file or check to show for it. I want one early exit placed after check_outputs, so that the configuration and the planned outputs are still validated, and before the progress line and the services are created.

I'll put the check in a small helper that returns whether work was asked for. When none was, it logs a WARNING that names the configuration path and lists each option with an example file and what it produces. I pass std::source_location::current() as a default argument so the warning is attributed to main rather than to the helper. The run returns quietly without an error, because a configuration-only run is a fair way to check a configuration. Tests should pin down two things. A configuration-only run logs exactly that warning and does nothing else. Any one of the four options is enough to skip the warning and go on.